A production station locked for operators needs an engineer password before anyone can close or leave it, but the settings have no entry to keep that password in. It should persist across runs, never in plain text, and "none set yet" must be recognisable.

This header is a flat list of inline constexpr TextKey constants, each naming a section, a key and a default, for example the Production stamp keys and the Settings6 entries. Nothing here yet names where the station's password lives. The gate the application builds from the settings store, StationGate, needs one stable key to read and write. I am adding EngineerPassword in its own "Station" section with an empty default, so an empty value means no password has been set. I keep it out of Production and Settings6 because it belongs to the station, not to a production job or the old settings block.

I store only libsodium's Argon2id string rather than separate salt and cost keys. That string already carries its salt and costs, so one entry is enough, and a later change of costs needs no new keys. StationGate probably has to treat an empty value as "ask to set one" and never write anything but the hashed string. Tests should pin the "Station"/"EngineerPassword" names, check that a missing entry reads as empty, and check that a stored string round-trips unchanged through the settings store.